Reading a stored cycle file, checking its seal and working out the seal's time currently live in the reports and transfer code. The archive checker, the command-line verify command, the search index tests and the benchmarks all need to read and verify stored files, so they depend on report rendering or transfer code they never use. File reading and sealing should become their own layer beneath reports, used the same way from every caller. Behaviour must not change: the same bytes should give the same status, contents and seal results as before.

This fuzz harness feeds the raw bytes into `reports::readCycleFile` three times: once with the time recovered from the seal, once with a fixed time, and once after `withGoodChecksum` has corrected the check sum. It uses `reports::kMinimumFileLength` to decide whether the bytes are long enough to repair, and `reports::kTechnicalReportBody` to cut out the technical report body. It aborts if the sealed read is not showable but still carries `CycleData`. None of that logic needs to change. Only the place that owns the file format moves: the `CycleFile` type, its reader, its status text and its length constants leave reports. The seal helpers move next to them: `sealMatches` out of reports, and `sealedTime`, `sealContents` and `dateSeal` out of transfer.

I could leave a forwarding header under reports with using-declarations, so that callers like this one compile untouched. But that keeps the dependency I want to remove hidden, and it lets new code keep reaching for the old names. So I update every call site to name the record layer directly. That covers the archive checker, which also loses its transfer include; the Qt report window; the CLI verify command; the benchmark; the search index test; the test helpers and the report window test; the PDF document info header; and this harness. The reports code that consumes a `CycleFile`, such as `ReportWindow::load`, the views and `decodeCycleRecord`, stays in reports. The build rules probably need a record library that reports, archive and the CLI link against, and that still needs a look.

Since this is a move, the tests that matter are the existing ones, which should pass without any change in expectations. The report window test that seals 200 bytes, flips one bit and expects `ViewFailed` is a good check that sealing and reading still agree across the new boundary. This harness should build and keep its abort invariant. The constants must keep their values, or the repair and the technical body slicing would quietly change what gets fuzzed.